Two desktop tests check that nothing happens by sleeping for a fixed time and then looking. One lets another program take the focus, waits a second, and checks that the classroom did not take it back. The other sends alt+F4 to a board, waits half a second, and checks that the board is still visible. On a slow machine the sleep ends before anything has happened, so the test passes without testing anything. On a fast machine it only costs time. Each check should wait for a real event that shows the system had its chance to act, and the test should fail clearly if that event never comes.

AnotherProgramWithTheFocusKeepsIt activates the other window, waits until xdotool reports it active, then calls processEventsFor(1000) and compares activeWindow(). CloseRequestNeverReachesAClassroomWindow releases the key lock, presses alt+F4, calls processEventsFor(500), and expects form1 to still be visible. Both sleeps are guesses. If the key lock's regrab timer has not fired, or the window manager has not yet turned alt+F4 into a close message, the later assertion passes by accident.

For the focus test, the thing to wait for is the lock itself. The regrab_ timeout handler runs grab() and keepFocus(), so I count those runs in X11SystemServices as lockChecks_ and expose the count through lockChecks() for tests. I wait until it has gone up by at least two. Two, not one, because the first tick may have started before the other program came to the front. After that, whatever keepFocus asked of the window manager has already been sent. It still has to be handled, so I need a round trip. The window manager deals with requests in order, so I ask for one more desktop, wait until it appears, then set the count back and wait again. When both show up, every earlier request has been handled, and only then is activeWindow() worth checking. If the timer never ticks, or the desktop count never changes, the test fails with a message instead of passing. This probably assumes the test window manager lets clients change the desktop count. That is worth confirming.

For alt+F4, the event to wait for is the close request itself. Qt gives it to the window as a QEvent::Close. A small event filter on form1's window counts those events and always returns false, so it never consumes them and the app's own handling still runs. I wait until at least one arrives, then check isVisible(). That makes the test prove a close request was refused, not just that it had not arrived yet.